On Windows the program sometimes never exits. main returns, but the process stays alive, hung while the C++ runtime unloads. It seems tied to scanning the sheet folder from a background reading thread. The program must exit cleanly, and folder scans must still find only sheet files.

ScanSheetFolder currently asks QDir::entryList for files matching a wildcard built from '*' plus SheetFolder::Suffix, including hidden files. It then reads every returned path except ownPath. QDir turns that name filter into a regular expression, and the scan runs on the reading thread. Matching a regex there seems to leave per-thread state that Windows cannot tear down when the runtime unloads, so the process hangs after main has returned. I am not going to chase the state inside QRegularExpression. The simpler fix is to avoid name filters entirely: list all files, with the same Files and Hidden flags, and keep a name only if name.endsWith(SheetFolder::Suffix).

One difference is that a name filter in QDir is case-insensitive by default, while endsWith is case-sensitive. A file whose suffix differs only in case would now be skipped. That is probably acceptable for files the program writes itself, but it is worth deciding on purpose. Hidden files stay included and ownPath stays excluded. The code needs a comment explaining why no filter is used, so nobody adds one back. A test should pin that only files ending in the suffix are read, that hidden ones count, and that ownPath is skipped. The hang itself can really only be checked by running the scan on a worker thread on Windows and confirming the process exits.